The collection window's Paste FEN, Paste PGN, Paste WTF and Paste ECH commands do nothing today, so there is no way to bring a position or a batch of games from the clipboard or typed text into an open collection. Each should open the text import dialog for its format. A pasted FEN should become a new game holding that position, with the right side to move, and be selected. Pasted games should land next to the current game in the order written, followed by a count of how many loaded. Any character the collection's Windows-1252 encoding cannot hold should be named to the user rather than silently lost.

Right now `RegisterCollectionHandlers` wires up things like `Cmd::ViewGameFile` and the recent-file range, but `Cmd::PasteFEN`, `Cmd::PastePGN`, `Cmd::PasteWTF` and `Cmd::PasteECH` get no handler, so those menu entries are inert. The missing piece is the code that runs the `SDlgComment` text import dialog in the right mode and turns what it returns into games in `collection_`. I'll register four handlers. FEN gets its own path because it builds one position. The three game formats share one path keyed by mode, since the dialog already hands back parsed `games` for them.

Calling `dialog.DoModal(...)` straight from the command would make these paths untestable, because a modal dialog blocks. I'll route the run through a small prompts object held by `FrameWin`. By default it is created lazily and runs the dialog with `app_.settings.doModalFontSize`. A setter lets a test install its own. The file prompts on that interface can return empty for now, probably for other commands to use later. The dialog needs its context: the collection, the reporter, the FEN or PGN comment placement pair from `section_`, and a conversion callback.

That callback deals with encoding. `textCodec_.FromQt` converts the typed text, and I check it by converting back with `ToQt`. If the round trip differs, I walk the string one character at a time, counting a high surrogate and its partner as one character, and find the first one that doesn't survive. I report it with its U+ code, padded to four hex digits, in a warning, then return false so the dialog can keep the user there. Silently writing a question mark into a game comment is the outcome to avoid.

For FEN, a new game goes in through `AddGameBeforeCurrent`. It copies rules from the current game, calls `SetupVariant`, and then `ReadFEN` reads the text. A read failure is reported with the text and message, but the game stays. If `fatal` is set the position is left as the start position and I don't touch the side flag. Otherwise `FlagWhiteMoved` on the root is set for Black to move and cleared for White. I then select the new game by its number from `GetGameNumber`. For the PGN modes I hand `dialog->games` to `collection_.InsertGames` at `currentIndex`. The intent is that the pasted games follow the current game in text order, so I need to confirm what that index means to `InsertGames`. Then I select the first inserted game and report "1 game was loaded." or "N games were loaded." A cancelled dialog, empty FEN text, or an empty game list returns without changing anything.

Beyond this file, `FrameWin` needs declarations for the new members and the prompts pointer. There must also be a prompts header, and the text import dialog header must expose the mode constants, the context struct, and the `text`/`games` results. `InsertGames` and `ReadFEN` with the extras/side/fatal outputs need checking for the signatures I'm relying on.

Tests should install fake prompts that fill in the dialog's result and return Accepted. They need to cover several cases. A FEN with Black to move yields a new selected game with the flag set, and a White-to-move FEN clears it. A fatally broken FEN leaves the start position with the flag untouched and still reports. Pasted games land in order at the intended position, with the first one selected. The singular and plural messages should both be checked. Cancelling must leave the collection unchanged. An unencodable character, including one outside the BMP, must produce the named warning and a false return, while plain Windows-1252 text round-trips and returns true.